The status file writer keeps its own table that maps each console system ("MAN LoopLink", "KBA Arcnet", "Komori", and the rest) to a status file name. The console family definitions already describe every loop, so this pairing lives in two places that can drift apart. The Komori writer even hardcodes its system name. Each family's own profile should decide which status file its job loop reports in. The status file code should only write the file it is given, in the commands folder.

Today StatusFile::NameFor walks a six-entry array and compares the press system string exactly, so "komori" gets no name. WriteForSystem returns 0 in that case and otherwise writes to the joined path. WriteKomori calls WriteForSystem with the literal "Komori". As a result the status writer has to know every console system, even though the loop profiles built in the console family code are what really define a loop. I want the profile to carry the status file name as part of SystemProfile::Named: kManStatus for all four MAN loops, the KBA name for both KBA systems, and the Komori and Shinohara names for theirs. The writer then becomes WriteNamed(commandsFolder, statusFileName, ...). It returns 0 for an empty name and otherwise writes exactly as before. WriteKomori gains a statusFileName parameter instead of looking the name up itself.

I could have moved NameFor into the console family code and kept the lookup by system string. That would still leave a second table beside the rows. Putting the name on the profile ties it to the loop itself, and a system with no row then has no loop and so no name. The callers of WriteForSystem and WriteKomori in the job loops probably need to pass the profile's statusFileName, and I still need to check them. The tests should pin down that each system and press type resolves to the expected file, that both MAN systems share one file, and that "komori" resolves to empty. They should also check that an empty name writes nothing and that the file bytes stay unchanged.